The "is this still the file we read?" check is written three times: in the POSIX platform's moved-file check, in the Windows delete-if-unchanged path, and in the dry-run delete. Each copy pairs the same-file/size/mtime comparison with the digest comparison on its own. They could drift apart. I want one shared definition of the check that all three platforms use, so they agree on what counts as unchanged.

Today the POSIX `HoldsWhatWasRead(moved, identity, &info)` opens the moved file and fstats it into `info`. It requires a regular file, then calls `IdentityOf(*info).IsSameFileAndTimes(identity)` followed by `HoldsBytesRead`. It then fstats again and requires the identity to be unchanged. Windows has a private `HoldsWhatWasRead(HANDLE, now, identity)` that does the same pair of checks. The dry-run platform inlines the pair too. I am moving that pair into a free function next to `HoldsBytesRead` in the content-digest code. It takes the platform, a `FileHandle`, the current identity and the read identity, and every platform calls it.

The POSIX member would then share its name with the free function and shadow it inside the class. Unqualified calls from POSIX, and probably from Windows too, would resolve to the member. So I rename the POSIX member to `MovedFileHoldsWhatWasRead`, which also says better what it checks. It keeps the open, the regular-file test and the second fstat around the shared call. I also delete the Windows private member and pass `*this` and `Handle(...)`. The order of short-circuiting stays the same, so identity is still compared before any bytes are read. Tests should pin down that a file differing only in ctime still counts as unchanged, and that a changed byte or mtime does not, on each platform.